While the program waits for the answer about the running game, only played cards are kept back, at most 32, and they are replayed only if the card is still in its player's hand. Bids, new deals, deal packets, shown cards, declarations and autoplay changes that arrive in that window are applied at once to a game the answer then replaces, so they are lost or doubled. At a fast table, where questions get dropped and asked again, the table goes out of step. Every game command should end up applied exactly once, in order.

Today OnPlayCard keeps (from, card byte) pairs while g_bStateAsked && !g_bStateDone. OnStateReply calls PlayHeldCards, which replays a card only if FindSlot still finds it in the player's hand. That guess has two faults. It works only for cards, and it breaks across a new deal, where an old card is back in some hand. Every other game command runs straight away on the state the reply is about to overwrite. With a shorter retry for the running game, several questions can be out at once, so I also need to know which one an answer covers.

The sound boundary is the order of notifications, not hand contents. I count notifications in OnConnNotify. For each question, the flow records how many the connection had posted when it went out. The table accepts a question only after the asker has received everything relayed before it, so the answer covers exactly the commands up to that mark. Handle then either holds a game command or passes it to Apply. Commands at or below the first mark are dropped. Later ones are kept with their number, payload and sender, up to 4096. Once the reply is taken, AnsweredMark decides which question it belongs to, probably still using cards but only within one deal. Replay starts after the current handler returns, so steps posted by each replayed command run between them as they would have. Commands arriving during replay queue behind it. The held list must be cleared when the asked user detaches and when our own connection is lost.

The fake table needs a posted-notification counter. Tests should check that commands before the question are dropped, that later bids and cards are applied once and in order, and that a new deal during the wait is handled.